If the user clicks the wizard's close box while the install is running, for example while one of its message boxes is up, the window can be torn down and its state freed under the running install. Closing then should wait until the install has returned.

A message box runs its own modal loop, so the main window can receive a close while the install is still on the stack. In real Windows, a close that falls through to the default procedure destroys the window, and WM_DESTROY follows. The simulated defWindowProc returns 0 for everything, so tests never hit this path. I make it destroy the window on wmClose, as Windows does. I also give sim::Machine a duringMessageBox hook that record calls before it answers, so a test can deliver messages from inside the modal loop.

The main window's close handling probably needs to notice that the install is in progress. Instead of destroying the window at once, it should post the destroy for later. The test opens on win7_32 at page 6 and sends wmClose from the first message box. It checks that workBuffer is still allocated both during and after the install, and that a destroy was posted. It only reacts to the first box, since later boxes must not send the close again.